Many dialogs, TfrmEditorFile among them, each declare and wire up their own OK and Cancel buttons. This is repeated boilerplate, and it lets button order, labels and accept/reject behaviour drift from one dialog to another. Every OK/Cancel dialog should get these buttons from one shared place so they look and act the same.

Right now TfrmEditorFile derives straight from QDialog and keeps its own btnOK and btnCancel pointers next to btnAdd, btnRemove and btnClear. The constructor probably builds those two buttons, lays them out and connects them to accept and reject. TfrmImageRotate, TfrmAddParam, TfrmLineSpace, TfrmOption, TfrmFillShape, TfrmTableNew, TAAFontDlg, TfrmSiteMap and others have the same pair of pointers. I'll move that into a shared base, TOkCancelDialog, in forms/common/DialogButtons.h. Each dialog then inherits the buttons instead of declaring them. A free helper function would cut some repetition, but each class would still need its own pointers. A base class gives one owner for them.

Because I'm dropping the members, every place in the .cpp files that creates btnOK or btnCancel has to go, and any code that refers to them must now use the inherited ones. I still need to check that the base exposes them under those names or through accessors. This matters most where OK gets disabled, for example TfrmTableNew when there are too many cells, and possibly in TfrmEditorFile. The base's layout hook also has to let each dialog place its own content above the buttons. Tests should check that OK still accepts and Cancel still rejects, that dialogs which disable OK still do so, and that on OK the insert path still sets "destination" and "files".